Several permutation tests write their intermediate results with the same opening and the same per-iteration layout. These are the composition correlation test, the trait correlation test, the phylogeny composition test and the multi-trait test. Each one repeats the same sequence of print calls by hand, changing only the titles and the matrices. That makes it easy for the outputs to drift apart. I want each layout defined once and shared, with every test's output staying byte-for-byte the same as today.

Today each test's PrintHeader writes the same head. It prints the test title, then "INTERMEDIATE RESULTS", then the observed OTU matrix through PrintTitled under its own caption, then the "Matrix W (%d communities by %d OTUs)" line and W through PrintMatrixTab with kPermDigits. Each per-iteration printer likewise writes the "ITERATION" line, the permuted matrix, the OTU order and the random product with its format title. Each of them also writes a resemblance matrix, some only when asked. Only the strings and the data differ between tests, along with the element types: W, U, the permuted matrix and the product can be float or double, or a template parameter.

I'll add two templates beside the existing print declarations, both parameterized on the element types. The first prints the head. The second prints the iteration block and takes its four captions in a small struct. Passing four loose const char* arguments would be easy to misorder, and a struct makes the call sites read clearly. The resemblance caption may be null, which means skip that step. That covers the composition and trait printers, which write a resemblance only when withDX or withDT is set, and the phylogeny printer, which always writes DP. The product caption is still a printf format fed the number of communities and the column count, as the current calls do.

At the call sites, the Urnd, Brnd and product pointers may be members whose type doesn't match the element type cleanly, so they probably need explicit casts to deduce the template arguments. A test should compare each test's intermediate-results text against the current output. That comparison should run with and without the DX/DT flag, so that the optional resemblance section is covered.